Some tests place a gtest EXPECT_ macro as the unbraced body of an if. This triggers dangling-else warnings from GCC and clang, because the macro expands to its own if/else. Those warnings clutter the build and fail it wherever warnings are treated as errors. The goal is a clean, warning-free build of the test suite with the same checks as today.

In the Slidedisc tests there are two places where a conditional check is a bare `if` followed by a single EXPECT line. One is in FailedToolEndsTheJobWithItsOwnWords: when the tool is spumux, it expects album0.mpg not to exist. The other is in SlidediscCancel: when the slow tool is not genisoimage, it expects the ISO file size to be 0. gtest's EXPECT_* macros expand to an if/else construct. Putting one unbraced under an `if` is exactly the pattern the compiler flags as an ambiguous else, even though the behaviour is correct.

The fix that keeps the logic untouched is to wrap each body in braces. I could instead hoist the condition into a bool or use gtest's GTEST_AMBIGUOUS_ELSE_BLOCKER-style tricks, but braces are the conventional, readable answer. The same pattern in the DvdBuild test elsewhere gets the identical treatment. No test behaviour changes, so there is nothing new to pin down. What matters is that the suite compiles without that warning and the assertions still fire under the same conditions.